Just after midnight, a reception that began before midnight still writes its daily log line and its recording into yesterday's day folder. Size-based retention, run from its own worker, can delete that folder while it is still in use. Retention must leave any folder still being written untouched.

The Monitor keeps the reception in progress in en_curso_ until its line is written, but only the event thread knows that. The retention worker (Conservador) runs on its own thread. It only sees the clock, so shortly after the new day starts it treats yesterday's folder as old. I don't want to guess from the clock with some grace window, because a reception can stay open long after midnight. Instead, Monitor should report the actual day folder of the pending line. I add a mutex-guarded dia_pendiente_ that anota refreshes after every event from en_curso_, using RegistroDiario::dia_de_recepcion. I also add a const dia_pendiente() accessor that any thread can call. When nothing is pending it returns an empty string.

Conservador still needs a callback to ask whether a day is protected. The test should cover three cases: half a minute after midnight, one hour after with no line pending (yesterday's folder is deleted), and one hour after with the line pending (the folder is kept). The oldest folder goes in every case.